Each time the texture manager is asked for a texture it does not yet hold, whether through loading a path, loading directly with flags, or adding a texture someone built, it searches its name index twice. It searches once to see whether a texture of that name is already held, and again when it inserts the new texture. These calls sit on the path that runs every time a texture is requested, so the second search is wasted work. Each request should take a single lookup into the index. The observable behaviour must stay the same: a name already held returns the held texture, and a new texture is put at the front and indexed.

Today Load, LoadDirect and Add each call Find on the name and return the held texture if there is one. Otherwise they build or accept the texture and call Hold. Hold pushes the texture to the front of textures_ and calls byName_.emplace, which searches the map again from the root. The index is a std::map keyed by std::string with std::less<>, so heterogeneous lookup by a string_view already works. That lets me find the position once with lower_bound and reuse it.

I plan to add Slot(name), which returns byName_.lower_bound(name), and Holds(slot, name), which checks that the slot is not end() and that its key equals the name. On a hit, each caller returns *slot->second. On a miss, Hold takes the slot and uses emplace_hint. Because lower_bound gives the first key not less than the name, the new entry belongs directly before that position, and that is exactly the hint emplace_hint wants, so insertion is amortised constant. I could have used try_emplace, but the texture has to be constructed (and in Load, decoded and converted) only after a miss is known, and Add needs a check that never inserts. So separating the lookup from the insertion keeps the existing shape of the code.

Between the lookup and Hold, the only change is to textures_, a std::list, so map iterators stay valid. In Add, I take the name from texture->name.c_str() so the view stops at the same point the stored key would. The header gains <string_view> and the new declarations, and the comment on Hold should mention the slot. Find probably stays for other callers, but I still need to check. A test should cover a repeated Load, LoadDirect or Add of the same name returning the first texture, distinct names all being held, and lookups of neighbouring names, to make sure the ordering is kept.